Several console pages (the hosts page, the host editor, the settings page) each keep a private copy of the same UTF-8 text helper and pull in the hosts-local message route header. The shared console texts and message seam should be the single source, so wording and routing cannot drift between pages.

In this file, a local Text function wraps QString::fromUtf8, and MessageRoute comes from manager/hosts. At least two sibling pages do exactly the same thing. The settings page also carries its own status strings, which can differ from what the rest of the console shows. The cause is duplication. Each page grew its own helper, and the message routing header lives under hosts even though pages outside hosts use it.

I will include manager/app/ConsoleTexts.h and manager/app/MessageSeam.h and bring in texts::Text with a using declaration. That way the many existing Text(...) calls in the anonymous namespace stay untouched. I prefer this to rewriting every call site as texts::Text, because it keeps this change small and mechanical. The shared Text needs a look to confirm it keeps the same fromUtf8 behaviour, since the Chinese menu strings here depend on it. The other pages and the test fakes that include MessageRoute.h have to switch to the new header in the same change, or they will stop building. No behaviour changes in this file, so the existing page tests should pass unchanged.